Singles propagation is the innermost loop of the solver, and it is slower than it needs to be on ordinary puzzles. Each digit's forced placements are applied separately, and every pass over the candidate table works on the 81-cell sets one scalar operation at a time. I want this step noticeably faster on machines with SSE4.1, with a plain fallback everywhere else. The results must not change: the same contradictions are detected, the same placements are made and the counters stay the same. The consecutive and non-consecutive variants must keep their current behaviour.

Right now PropagateSinglesFast builds one placeAll lambda that does two jobs. Under the bar rules (kNonConsecutive, kConsecutive) it places each cell through PlaceDigit and checks on the way that the candidate is still there. Otherwise it gathers the union of UnitPeers for the digit's cells, writes the grid, fails if a cell sees another cell of the same set, calls ClearCells, masks that digit's plane and bumps FilledCount and placed_. The oneByOne flag is checked inside the lambda on every call, and singles go in one digit at a time, so the clearing and counting cost is paid once per digit instead of once per pass.

The bar-rule path is a different algorithm: each placement reaches the neighbours' other digits. So I'll move it whole into its own function, PropagateOneByOne, with its placeAll logic unchanged, and have PropagateSinglesFast return it immediately for those variants. That leaves the main function free to batch. I'd rather split the two than keep a flag inside a batched routine, because the batched path assumes placements do not affect each other beyond peers of the same digit.

For the main path I'll write the logic once over a small set of set operations: load, none, meet, both, either, without, count, forEach. Under __SSE4_1__ they map onto __m128i intrinsics, with _mm_testz_si128 for the tests. Otherwise they map onto Bits81 and the existing CountCells and ForEachCell helpers. Naked singles then come from one sweep over the nine planes that builds "once" and "twice" masks. An empty cell outside "once" has no candidates and means failure. "Once without twice" gives every single at the same time. Splitting that set per plane gives each digit's cells, and placeBatch places them all. It clears the union from all nine planes in one go and updates FilledCount and empty a single time. For hidden singles I take the alone sets from ScanDigits. If two digits claim the same cell ("twice" is not empty), the position is a contradiction. Otherwise that batch goes through the same placeBatch. The function returns true when nothing is left to place or when FilledCount reaches kCells.

Some assumptions need checking. I treat the nine CellsWith planes as contiguous, starting at CellsWith(1). I load Bits81 with _mm_load_si128, which needs 16-byte alignment. Both need a look at the candidate table and the Bits81 definition. For empty I copy with memcpy so as not to depend on the layout of a local variable. The forEach split at bit 64 assumes cells are bit positions in the low 81 bits. I also call kPeers directly when XSudoku is not 1 and keep UnitPeers only for the diagonal case. That avoids the per-cell branch, but it is correct only if UnitPeers reduces to kPeers in the plain case, so I should confirm it.

Other pieces have to follow. The header needs the PropagateOneByOne declaration, and the includes must cover the intrinsics, <bit>, <cstring> and <array>. The ScanDigits signature must accept std::array<Bits81, 9>. The old per-digit ClearCells call disappears from this path, so nothing else may depend on its side effects.

Tests should compare solution counts and solved grids over a puzzle corpus for the plain, X, consecutive and non-consecutive variants, built both with and without SSE4.1, and check that the results are identical. They also need targeted cases: an empty cell left with no candidates, two naked singles of one digit in a shared unit, two hidden singles landing on one cell, and a puzzle that becomes fully solved during a batch. FilledCount and placed_ must match after every call.